The desktop board always puts both storages on a plain host folder, so tools, benchmarks and the update runner never exercise the storage the way the device meets it. By default the storages should live on the SD card in the slot, a card image. A host folder should remain available only when a test asks for one.

Today the card folder code defines storage_backend_init, storage_backend_init_bsp and storage_backend_make_partitions directly, so it is the one backend the desktop board links. card_folder() falls back to "card" in the board's state folder, or to no card at all when the board keeps no state. That makes the folder the only path, and it skips the SD slot model that the chip goes through. I want the board's backend choice to live in board/storage_backend.cpp. It should pick the SD card in the slot by default and delegate to the folder only when a folder is configured. So the header declares card_folder_backend_init, card_folder_backend_init_bsp and card_folder_backend_make_partitions in namespace host, and pulls in storage_glue.h for StorageData and FS_Error.

card_folder() now returns only the configured folder, with no default, and its comment and CardConfig's need to say so. Callers change too. tar_unpack takes a card image and inserts it through sdmmc_card_insert. UpdateRunOptions gets card_image, and the benchmarks build an image with card_image. A test should check two things: an empty folder routes storage through the slot, and a configured folder still mounts and formats both partitions.